Several pieces of state live in globals: the ACT! connection objects (database, app, views, contact view), the parse state such as the user separator and clipboard text, the loaded settings and definitions, and the completion choice. Because of this, the main form, the benchmarks and the fuzzers all share hidden state and need global teardown. Each caller should own its connection, recognition state and settings, so they are isolated and easier to reason about.

Today the benchmark host fakes the completion dialog by writing the global CompletionChoice, and CaptureText reads parser state from globals. LoadFieldList and WriteContact reach the file-scope ActDatabase/ActApp/ActViews/ActContactView pointers, and the Setting fixture's destructor has to call the free ReleaseActObjects() so one benchmark doesn't leak a live connection into the next. On the form side, UserSeparator is a global that the separator dialog writes, and LoadSettings fills UserDefinitions and DefinitionsLoaded as globals. I want each piece passed explicitly. The connection pointers go into an ActConnection object, and ReleaseActObjects becomes a member of it. Parse state goes into a RecognitionContext built from a Settings value. LoadSettings returns the Settings. ShowCompletionDialog returns the choice and takes whether the last write was new, and Open returns the separator.

In this benchmark file, BenchHost now owns a const Settings, a RecognitionContext built from it, and an ActConnection. Member order matters, because the context references settings, so settings has to be declared first. CaptureClipboard passes the context. The fake dialog returns CompletionChoiceBack, which probably matches the old value 2, though I still need to check that. LoadFieldList gets host.act, and WriteContact gets host.act and host.context. The fixture no longer releases objects itself: host.act holds the pointers and probably drops them when host is destroyed, which I should confirm. The fuzzers should assert against the returned settings, and the benchmarks should still run without errors.